Boolean switch flags such as --from-deleted, --deleted, --metrics, --logs, --read-only and --read-write are declared one by one in each command, each with its own name, shorthand and help text. The copies can drift apart across the cluster and vxdm commands. Each switch should be defined once, so that every command offering it shows the same name, shorthand and description.

Right now ClusterFetcher::FlagFromDeleted calls cmd.Flags().BoolVar directly. It binds PromptGetCluster->FromDeleted to "from-deleted" with shorthand "d", default false, and the help text "The source cluster is a deleted cluster.", then keeps the returned pointer in fromDeleted. The cluster show command, the vxdm show command and the monitoring and connection commands each spell out similar BoolVar calls with their own literals. That repetition is the underlying problem: nothing keeps these definitions consistent.

I am adding a shared flag table header under cmd/cluster/common. It holds a kSwitchFlags entry for each switch and an AddFlag helper whose Switch returns the registered flag, so fromDeleted can still take its address. I route this helper through the shared table rather than through the FlagConsts long/short pairs, because FlagConsts carries no description or default. The other commands switch over in the same way.

A test should pin down that from-deleted keeps its long name, its "d" shorthand, the false default and the help text. It should also check that setting the flag still writes to PromptGetCluster->FromDeleted and that fromDeleted is non-null afterwards.